After a contact is picked from the name grid, the two gift forms leave the keyboard in different places. The received-gift form jumps ahead to the object field. The given-gift form keeps focus in the hidden grid, where typed keys go nowhere. Both forms should behave the same: open with focus in the name field, and after a pick move to the next usable field after the name, which is the category.

Today GiftFormConfig has two per-kind flags, focusNameOnOpen and focusObjectAfterPick. Both are true for the received form and false for the given form. So onPicked either jumps to m_object or does nothing. On the given form, "nothing" leaves focus on a grid that the picker has just hidden. The test for that form even names this behaviour, checking only that ddlb_2 does not have focus. Adding more special cases for the given form won't fix this. I would drop both flags, always focus the name field in showEvent, and after a pick walk the designed tab order forward from m_name. For that I keep the list in a member, m_tabOrder, and give focus to the first widget that is enabled, visible to the form, and accepts Tab focus. That follows the real tab sequence and skips any disabled or hidden control. A fixed jump to m_object would not.

I also have to change the tests. In the Enter and double-click test, focus after the pick should now be on sle_3, the category field, and no longer on ddlb_2. The given-form test gets a new name and now checks that sle_3 has focus after Enter in its taller grid. This pins down that both kinds end up in the same place.